Several dialogs set their keyboard Tab order by hand. Some do it with a local array plus a loop over neighbouring pairs, and some with a run of separate setTabOrder calls. In the options dialog this happens twice, and the find/replace dialog, the CGI wizard form and the email form do the same. The pattern is repeated, easy to get wrong when widgets are added, and it pulls in <iterator> only for std::size. I want each dialog to state its Tab order once, as a single ordered list of widgets, with the same order users see today.

In TOptionsDialog::BuildOptionsPage the Tab order is set in two ways. For the margin spins there are three setTabOrder calls that chain RightMarginWidthBox → MarginSpin → LeftBorderWidthBox → GutterSpin. For the two rows of boxes below them there is a QWidget* array walked with a loop that pairs each element with the one before it. The loop runs i from 1 to std::size(rows) and links rows[i-1] to rows[i], so the chain goes GutterSpin, IndentStepBox, TabColumnsBox, WrapColumnBox, DeftabBox, ShowWrapColumnBox. The same loop is copied into the replace dialog and into two places in the wizard form. The email form uses a pair of direct calls.

I'll put one helper in a shared platform/ui/tab_order.h header. It takes an initializer list of widgets and chains consecutive pairs with QWidget::setTabOrder. That keeps the call sites down to one line, each listing widgets in the order a user meets them. The <iterator> include then goes from each file that had the loop. The two calls in the options dialog stay separate on purpose. GutterSpin ends the first list and starts the second, so the two chains join just as they do now.

For edge cases, a list with fewer than two entries has no pairs and should do nothing, matching the present loop. The ordering semantics must stay exactly as before. The keyboard tests that walk every window, through keyboard_faults::CheckWindow, should keep passing unchanged. While I'm in the test helpers, I'm also moving the rows of those tables into a deque-backed TWindowTable. The add lambda returns a reference into the table, and a deque's emplace_back keeps existing rows in place when more are added.